Frame band drawing tells the race checker about the hand-off from Draw to the pooled band tasks in a coarse way. Every worker synchronises on the shared owner, not on the specific start of its own task. That can hide real races or tie together unrelated frames. Each band task should pair exactly with the Draw call that started it.

Right now Draw calls ReleaseThroughQt(this) once on the FrameBands object before the loop, and DrawBand calls AcquireThroughQt(this) on the same owner address. Because every release and acquire uses that one key, a worker's acquire probably matches whatever release on the owner came last, possibly from a later Draw, rather than the start of its own task. That tends to over-synchronise and can mask genuine races on job_ or the band surfaces. The acquire also sits in DrawBand, so it runs on the inline fallback in the catch path too, where Draw is already on the same thread and there is no hand-off to model.

So I key the edge on the task instead. Just before pool.start, Draw releases the specific BandTask pointer. A new out-of-line BandTask::run acquires on this and then calls owner_.DrawBand(index_). DrawBand drops its own acquire, and the inline fallback path keeps drawing without any annotation. The header needs run() declared there and defined here. BandTask has autoDelete off, so its pointer stays stable across frames, which makes it a usable sync key. A test should run Draw repeatedly under the race checker and check that workers see the job set by Draw. It should also cover the fallback when pool.start throws.